The simulator has no support for the warpgroup `setmaxnreg` instruction. Kernels that rebalance registers between producer and consumer warpgroups cannot run under it. We want `setmaxnreg` to work per thread, tracking each thread's register count against the block's pool, so these kernels can be tested.

Today BlockRunner keeps per-block state for the fibers it runs: async copies, the WarpgroupMma engine and named barriers, all reset in prepare. Nothing records how many registers a thread holds. So setmaxnreg, which raises or lowers a thread's count and moves registers to or from the block's pool, has nothing to act on. I add a public set_max_registers(increase, registers) that acts on the running thread, matching warpgroup_mma(). The state is a per-thread vector of std::uint16_t plus a long long counter of free pool registers. Keeping it in the runner, not in a separate object, follows how wgmma_ and async_ already live there.

In prepare, each thread starts at launch.registers rounded up to a multiple of 8, and the free pool starts at zero. The operation itself, probably in the warpgroup code, still needs writing. It should fail when an increase asks for more than the pool holds. Tests should pin a decrease that feeds a later increase, an increase with an empty pool, and the rounded starting count.